On an Alibaba Cloud ECS instance, kestrune cannot use the RAM role attached to the instance. An aliyun CLI profile with mode EcsRamRole is rejected. Setting ALIBABA_CLOUD_ECS_METADATA does nothing in the default credential search. Users running on ECS therefore have to copy long-lived keys onto the machine. Both routes should work. An EcsRamRole profile should use its ram_role_name, or the instance's own role when the name is absent. ALIBABA_CLOUD_ECS_METADATA should name a role for the default chain. ALIBABA_CLOUD_IMDSV1_DISABLED=true should be honoured. These credentials should renew like the other role-based sources.

Right now Build treats every fetching profile as a role assumption. It derives a RoleRequest through RoleOf and a TokenService through ServiceOf, then wraps the pair for renewal. FetchesCredentials recognises only RamRoleArn, ChainableRamRoleArn and OIDC. Even after the profile reader learns EcsRamRole, such a profile would not be treated as one that fetches. If it reached Build, it would probably fail in RoleOf, because it has no ram_role_arn. The default chain has nothing for the metadata service at all. OidcFromEnvironment is the nearest model for an environment-driven renewing source.

The metadata case does not fit the role/service shape. It has no token service and no signing key, only a role name and a way of reaching the instance's service. So I want a small shared helper, InstanceRole. It fills an engine::InstanceRole from the console: the role name, token_required from ALIBABA_CLOUD_IMDSV1_DISABLED equal to exactly "true", and send_to from the endpoint variable or empty. It builds the provider through engine::MakeInstanceRoleProvider, then wraps it with Renewing. Build branches to this helper before RoleOf whenever profile.mode is EcsRamRole, passing Field(profile, "ram_role_name"). I could bend RoleOf into an optional role, but that would spread the metadata case into every ARN path.

A new InstanceRoleFromEnvironment mirrors OidcFromEnvironment. It returns an empty optional when ALIBABA_CLOUD_ECS_METADATA is unset or empty, so the chain moves on. Otherwise it builds with a description naming the role and the variable. Errors from provider construction pass through unchanged. An empty ram_role_name in a profile stays empty, and the provider then asks the service which role the instance has. A profile can legitimately omit the name, so that empty string must not be turned into an error here.

Other pieces have to move with this. The header needs the declaration. The finder needs a FromInstanceRole source placed last in the default chain. The aliyun profile reader has to accept EcsRamRole with no required fields, and its rejection message has to list EcsRamRole. FetchesCredentials must include the new mode.

Tests should pin down several behaviours:
- An EcsRamRole profile with and without ram_role_name reaches the provider with that name or an empty one.
- The IMDSv1 flag is true only for the exact string "true".
- An unset or empty ALIBABA_CLOUD_ECS_METADATA yields nullopt.
- KESTRUNE_METADATA_ENDPOINT redirects the reads, which lets a local fake service stand in for the real one.